When many desks send bursts of records at once, one busy connection can be read for a long stretch before the others get a turn. A board's request then waits behind that burst. Reading should be shared fairly across connections, so no request waits much longer than one turn of the event loop.

Today ReadChunk is 64 KiB, and each connection is read up to that much at a time. If a desk has a large backlog of records buffered, one read can take in a great deal of data, and all of it is processed before the event loop returns to other sockets. So a small request from a board, arriving on another connection, sits behind that whole chunk. The per-address limits and the rate limit nearby do not help here, since they bound totals, not how long one read holds the loop.

Making the chunk much smaller, 2 KiB, means each connection gets a short turn per pass of the loop, and leftover bytes wait for the next turn. I still need to check that the read path only takes one chunk per readiness event and re-arms or reschedules when bytes remain. Otherwise a loop until the socket is empty would undo the point, and a single call would leave data stranded without a later wake-up. A record larger than the chunk must still reassemble across reads. A test should feed a large burst on one connection and confirm that a request on another is answered before the burst is fully consumed.